The local release journal is compacted only when the store is opened. While the service runs, every registration, consume, renewal and expiry adds a line, so on a long-running process the file and the next open's replay keep growing until a restart. A shared store is already compacted while serving. The local journal should be compacted the same way once it has grown well past what is live. This must not stall registrations, a crash at any point must reopen to the tables the service had, and a failing disk must not cause a retry storm or repeated warnings.

Today the ledger has `CompactSharedIfGrown` for the shared store. It decides with `SharedCompactionDue` from the record count and the live table size, and it logs a failure once per distinct message through `compact_failure_`. For the local store, `LocalReleaseStore::Compact` rewrites the file from a snapshot, but it waits for whatever is queued, so it is only fit for use at start. Nothing compacts the local `GroupJournal` while requests are being served.

Reusing the start-time path while serving would mean taking `mu_` to snapshot the live tables and holding the flusher back while the whole file is rewritten. It also has a subtler problem: the live tables can hold entries whose records are not yet durable. A snapshot of those tables would not match any prefix of the file. So I want the journal to compact itself on its own thread. The journal hands the snapshot builder its own durable history and an emit function. Inside, I replay that history into a scratch `ReleaseLedger` built with the same `now_` and `log_`. The scratch ledger uses the same `BeginLoad`/`EndLoad` bracketing, and its lines go through `DecodeStoreEvent` and `ApplyLocked`. A line that does not decode, or has an empty op, fails the compaction. The builder then emits `SnapshotLocked` through `EncodeStoreEvent`. The live tables are never locked for the snapshot, and records appended during the rewrite follow the snapshot in the new file. The live lock is taken only briefly, to read `releases_.size() + renewals_.size()` for the due check.

`CompactLocalIfGrown` is meant to be called repeatedly. Each call first collects any finished outcome with `TakeCompactionOutcome` and records it through `NoteStore(StoreOp::kCompact, …)`. On success it clears `compact_failure_` and logs records, snapshot size, carried lines and duration. On failure it warns only when the message differs from the last one. Before that it returns early if there is no group journal (the shared-store case), and after that when a compaction is still running, records are at or below `min_records`, or `SharedCompactionDue` says no. Every try rewrites the whole snapshot, so a failed try (a full disk, say) waits before the next one. I pass a 30-second retry delay.

Other pieces have to follow. `LineJournal::Rewrite` has to become an incremental replacement (start, emit, install) so the journal can write the temporary file across the swap. `GroupJournal` needs to know its record count from the start, so `LocalReleaseStore` passes the replayed count to its constructor. The comment on `Compact` should say it is for start-up only. Where the periodic caller lives, and which settings it passes, still needs a look.

Tests should build a journal of 650 records with 250 live. The settings (650, 2) and (100, 3) must start no compaction and leave the file byte-identical. A due compaction should run while registrations continue, including one held back across the swap. At every step hook, a copy of the directory should reopen to the same sorted tables the service had at that moment. A failed compaction must leave the file as it was.